The Qt table models and the main form each turn std::string and numeric results into QString with their own ad-hoc code. The result-column number formatting and the string conversion are repeated in several places and could drift apart. One shared conversion should be used wherever UI text is built.

Right now TSolutionTableModel::data builds the kind-name cell with QString::fromUtf8 over the string_view's data and size. It builds the X column with QString::fromStdString(FormatResult(...)). TSweepTableModel::XText repeats that second pattern. The main form keeps its own local FromStd(const std::string&) in an anonymous namespace. I want one small header, app/qt_text.h, that both models and the main form include. It would provide FromStd and NumberText, so the UTF-8 conversion and the number formatting each live in one place.

FromStd needs to accept a std::string_view, since FindingKindName returns one. Taking string_view also covers the main form's std::string callers, so the local helper there can go. NumberText must produce exactly what QString::fromStdString(FormatResult(x)) did, so the table text does not change. A test should pin NumberText against FormatResult for typical and edge values, and check that FromStd keeps non-ASCII UTF-8 intact. The value/message column still uses the old inline form; I am leaving it for now.